The toolkit's class registry lists the AWT core classes, Frame and Dialog. It then has an empty "widgets" section before the event queue and toolkit entries. As a result, programs that build a UI with buttons, checkboxes, choices, lists, scrollbars, scroll panes or menus cannot resolve those classes at runtime. Register the standard AWT widget and menu classes so that such applications load and run.

Today toolkit_classes() returns a vector of ClassDecl pointers in a deliberate order. Component, Container, Window, Frame and Dialog come first. A comment then marks a place for widgets "after Component/Container/Window, before the toolkit", but nothing sits under it. Dispatch and toolkit classes such as EventQueue and KawtThread follow. The widget headers are not included either. So any Java code that touches java.awt.Button, Checkbox, Choice, List, Scrollbar, ScrollPane or the menu classes has no registered class to bind to.

The fix is to include the widget headers and put their klass entries in that reserved slot. I keep the ordering the comment asks for, probably because registration order matters for superclass resolution. Within the block I also order by dependency. Checkbox comes before CheckboxGroup. Scrollbar and ScrollManager come before ScrollPane, which likely uses them. MenuItem comes before Menu, then MenuBar, then MenuBarComponent, since Menu presumably extends MenuItem and MenuBarComponent wraps a MenuBar. Registering them lazily or at the end of the list could break those superclass lookups, so the existing slot is the right place.

Each of these headers and its klass definitions must exist and be built elsewhere. ScrollManager and MenuBarComponent in particular need a check that they are real classes with klass members. Any of these classes that the registry needs but leaves out will still fail to resolve. A test should build the registry and check that every new class resolves and that each superclass is registered earlier. It should then create and lay out a Frame holding one of each widget and a MenuBar, confirming they instantiate without errors.